The panel tests still spell their constants in lower case: the test's own ground colour, the light mode passed to sprite drawing, the bare-hand and nothing-yet item markers, and the left and right big-portrait slot numbers. The panel header and the rest of the frontend now spell compile-time constants in upper case, so these tests no longer match the names they use and will stop building. The tests need to follow the new spelling, with their own local constant renamed the same way, and nothing about what they check should change.

The panel tests lean on a handful of named constants. One is their own file-level colour, `ground`, with the value 0x1234. It fills the back and zoom surfaces before a head, an item or a strip portrait is drawn, and the tests then compare pixels against it. The others come from the panel and drawing headers: `light_plain` is passed to `Put_Sprite`, `item_bare_hand` and `item_nothing_yet` are the hand-slot markers, and `left_big_portrait` and `right_big_portrait` index `portrait_slots`. All of them are in lower case, which is how the codebase used to spell constants.

The panel header now declares these as `NOTHING_SHOWN`, `LEFT_BIG_PORTRAIT`, `RIGHT_BIG_PORTRAIT`, `ITEM_NOTHING_YET`, `ITEM_BARE_HAND`, `FIRST_HAND_SLOT`, `HAND_SLOT_COUNT` and so on. The map-drawing code and the character-page tests already use upper case, for example `LIGHT_PLAIN`, `SCREEN_CHAR_PAGE` and `PAGE_TEXT_COLOUR`. So the old names in this file are gone, and the file has to follow or it will not compile.

The work is a rename and nothing else. I switch every use to the upper-case spelling. I also rename the file's own `ground` to `GROUND` so the local constant matches the convention, just as the character-page test does with its own `GROUND`. I could have kept a lower-case alias in the header so nothing else has to move, but that would leave two spellings for the same constant and undo the point of the convention. I could also turn `ground` into a literal at each use, but that loses the name that makes the pixel checks readable. A plain rename is the smallest change that keeps the tests saying the same thing.

I need to be careful not to touch anything that only looks like a constant. `clip_rect`, `portrait_slots`, `hand_slot_views` and `chararray` are variables, so they stay as they are. The struct type `hand_slot_view` stays lower case as well. Local variables such as `head_pixels`, `bar_full` and `inside` keep their names. Sprite handles like `PAJZSK` are already upper case. Every value stays the same: `GROUND` is still 0x1234, and the numbers the tests pass to `Set_Clip_Rect`, `Fill` and the portrait position check (45 + 2 * 38) are unchanged.

Outside this file, any other test or source that uses the old lower-case panel, light or item names needs the same treatment. That probably includes the panel's own implementation and wherever `light_plain` was declared, and I still need to check those. A build of the whole test target will show any use I missed.

No new test is needed, because the behaviour is unchanged. The existing tests still cover the same things:
- a half-size head matches every second pixel of the full-size head in the zoom surface, and the clip rect is given back;
- an item drawn at half size leaves `GROUND` everywhere outside its rectangle;
- when a bar changes, only the bar is redrawn;
- hands show `ITEM_BARE_HAND` for a person and 0 for an animal;
- `Init_Portrait_Slots` resets the left big portrait to -1 and the hand items to `ITEM_NOTHING_YET`.

If they pass with the new spelling, the rename kept their meaning.